Channel names and ids in the HTML report's plot headings are inserted with invisible or layout-changing characters such as U+2028 left raw, so a heading can break or reorder in ways the reader cannot see. Wherever a person reads such text, it should show as a visible escape, while ordinary UTF-8 like "é" still shows as itself.

The report page builds each plot's h3 heading from the channel's name or id through HtmlText. Today that only escapes markup and turns bad UTF-8 and controls such as newline and DEL into replacement characters, so a line separator in a name lands in the page as raw bytes. I want one rule for text a person reads, used by HtmlText as well as by the console output, inspect, and the DOT and SVG graph. Under that rule, controls, bidi overrides and isolates, marks, separators and tags become backslash escapes. A literal backslash is doubled so an escape can't be forged. Invalid bytes show as \xNN. CSV and JSONL are machine formats and keep the exact text, so the escaping must not reach them.

The heading test should then expect the literal text \u2028 where the raw bytes used to be. The &amp;amp; and &lt;/script&gt; parts stay as they are. For long ids I still need to check how the heading is cut and how the title attribute is escaped, so the cut never splits an escape.